Two places play a sound button's file: the click handler and the hotkey handler. Each reads the button's caption and builds the music path itself, so that step is written out twice. Playing a button's sound should be one shared step, so both stay in line and can't drift apart.

Right now SoundFileOf takes a caption and returns runPrefix plus "data\\music\\", the caption, and ".mp3". SoundClicked and HotkeyPressed each read kButtonCaption from the button, pass it to SoundFileOf, and hand the result to PlayFile. Both callers repeat the same read-caption, build-path, play sequence. I'll replace SoundFileOf with PlayButtonSound, which takes the button, reads the caption, builds the path the same way, and calls PlayFile. Both call sites then shrink to one line.

SoundFileOf probably has no other callers, but I need to grep for it and fix the header declaration. SoundClicked still checks IsUnitValid before it calls. The hotkey loop doesn't make that check. Its behaviour stays as before, because the same calls happen, though State().runPrefix is now read before the caption rather than after it. In the same pass, the duplicated button enumeration in the hotkey and slot code moves to MainWindowButtons. A test should check that clicking a button and pressing its hotkey resolve to the same path.